The output form sets its coordinate label ("Local Rotating" or "Global") through its own copy of the logic, while other places that show the same label decide the text separately. I want a single shared rule so every view labels the coordinate system the same way.

Right now Put_Coordinate_Labels for Output_Layout wraps its work in Trap_Errors. It checks that Form.lbl_Coord is non-null and sets its text to "Local Rotating" when Local is nonzero, otherwise "Global". That makes the form the owner of the text and the null check. Any other screen that shows the same label probably repeats this, and the copies can drift. I plan to make the form's version a one-line forwarder to a shared overload that takes the label pointer and the Local value. I expect that overload to be declared in selection/Selection_Role.h, so I include that header in place of runtime/Report_Error.h, which this file no longer needs.

Keeping the Output_Layout signature means existing callers don't change. The shared overload has to keep the null-label guard, because lbl_Coord can be absent. It should probably also keep the error trapping, since the forwarder no longer provides it. I still need to check its text matches exactly. A test should pin down three cases: a nonzero Local gives "Local Rotating", a zero Local gives "Global", and a null label does nothing and does not crash.